During replay, when a user's event brings the hidden replay controls back, that user's input port is not switched back to the replay controls binding. Their port should use the replay binding again whenever the controls reappear, so the replay stays controllable from that port.

Today `replay_EventHandle` takes only the event id. `replay_Update` drains each user's port queue, frees each event and passes only the id on, so the handler cannot tell which user or port sent it. For event 139 it only clears `r.bControlsHidden`. Any port binding that changed while the controls were hidden stays as it is. The fix needs the sender, so I'll add a `User*` parameter and pass `&u` from the drain loop. On 139 the handler will call `input_PortBindingSet(kReplayBinding, pusr->pip)`.

In the header the parameter defaults to nullptr, and a null user means no binding changes. Other callers that only feed event ids therefore keep compiling and behaving as before. I guard both `pusr` and `pusr->pip`, because a user may have no port attached. The header also needs a forward declaration of `User`. A test should queue 139 on an active user's port after that port's binding has changed, run `replay_Update`, and check that `eBinding` is back to the replay controls. That is probably 31, the value seen right after `replay_Enter`. The test should also check that every event returns to the free pool.